A drag value field in the arrows look can lose what the user types: committing with Return, or by leaving the edit, sometimes changes nothing. The committed value should always be applied, exactly once, whether the field ends by Return or by focus leaving. Tabbing should still reach the value's edit, but clicking on the field itself should not put focus into it.

Today `editCommitted` returns at once whenever `typing_` is false, whatever the look. That guard exists for the label look, where the edit is shown only while typing: hiding it takes its focus away, and that loss of focus must not count as a second commit. The arrows look keeps its edit in view, though, so `typing_` says nothing reliable about whether a commit there is real, and a genuine Return or focus-out commit can probably be dropped. I am narrowing the guard to `look_ == Look::Label && !typing_` instead of dropping it, so the label look keeps its protection and the arrows look always goes on to `showTypingLook(false)` and applies the text. Without that guard, the arrows look needs another way to commit only once when Return itself takes the focus away. ValueField is getting a `leaving_` flag for that, and I still need to check that it stops a second `committed` emission.

I am also making the focus rule explicit. `setFocusPolicy(Qt::TabFocus)` together with the existing `setFocusProxy(edit_)` lets tab order reach the edit through the field, while a click on the field does not. Tests should check that Return in the arrows look commits once and leaves the edit, that focus-out alone commits once, that hiding the label look's edit commits nothing extra, and that clicking the field leaves focus where it was while Tab lands in the edit.